Several dialog tests each repeat the same steps to send a help request, check that it was accepted, and read which topic the help viewer opened. The duplication is noisy and can drift between tests. Each help test should state only the dialog and the topic it expects.

HelpStartsTheViewerOnPlay builds a HelpViewerLog on the device root. It runs the dialog through RunWith, sends a platform::gui::HelpRequestEvent, records isAccepted, asserts it, and then compares viewer.WaitFor(1) with the expected topic. OptionsDialogTest repeats this with a different anchor, and the about and statistics tests repeat the send-and-accept part. I plan to move this into the shared dialog_test helpers. A RequestHelp takes the open dialog and returns whether the event was accepted. A HelpOpenedBy takes the dialog and the device root and returns the topics the viewer opened. The test then becomes a single EXPECT_EQ on that vector.

One thing needs care. The old test asserts acceptance separately. If HelpOpenedBy drops that check, an unhandled request that somehow still launched the viewer would pass unnoticed. The helper should probably assert acceptance inside itself, and I still need to check that when writing it. The expected value stays "file:VevivoZozoruv.htm#play".